When a script's event procedure fails or calls Halt, this file's event adapters still treat it as a success. They copy the var parameters back, half-finished as they are, and report that the event ran, so the caller acts on an answer the script never finished. The tree, grid and other controls already reject a failed run. Each keeps its own copy of the "run the procedure, show its error, never throw through Qt" logic, and the copies differ slightly. All controls should behave the same way here.

Today `runHandler(engine, handler, args)` returns nothing. It clears the engine error, calls `callVar`, and turns a non-EHalt `lastError` or a thrown `ScriptError` or `std::exception` into a "Script error" box with " in <handler>". Because it says nothing about the outcome, `fire` always copies `all[i + 1]` back into `args` and returns true. That holds even when the procedure raised or halted part-way. Its comment promises only "the final values of the arguments". The tree, grid and other controls each carry a near-identical runner that does return false on failure, so this file is the odd one out.

I'd rather not give this file a fifth variant. I'll add one shared runner, `RunScriptEvent`, next to `HostObjects` in QtBinding. It returns `engine.lastError().ok` after the call and false on any catch. It shows the message only when the failure isn't EHalt. Halt therefore stops quietly but still counts as not finished, which matches what the other runners already did. The single-sender `runHandler` overload stays and just forwards to it. `fire` bails out before the copy-back when the run fails, and its comment should say it returns false then too. The other files' local copies go away in favour of the shared one. The .cpp needs `app/Dialogs.h`. Whatever calls `fire` probably keeps Qt's default outcome on false, but I still need to check that.

A test should pin down four cases. A handler that sets a var parameter and then raises must leave `args` untouched, make `fire` return false, and show one error box. A handler that sets a var parameter and then calls Halt must return false without showing a dialog. A clean handler must still copy its var values back and return true. A thrown `std::exception` must be reported and must not escape.